When a `write` job is killed with SIGKILL, it cannot clean up. The scratch folder it staged in the temp directory stays behind, including read-only files. Leftovers from killed runs pile up over time. The next `write` run should remove scratch data left by earlier killed runs, even when files in it are read-only. It must not touch temp folders that are not ours, even ones with a similar name.

Today cleanup only happens inside the process itself. The existing test for signals shows that a caught signal stops the job and removes its scratch data. SIGKILL never reaches any handler, though, so a killed run leaves its staging folder in the temp directory. The staged PKG tree can hold files with the read-only attribute (0x21), and those stay too. Nothing later reclaims that space, so every run that starts must sweep up dead predecessors. It has to recognise which folders belong to a run of ours that is no longer alive, so a similar name alone, like "ostrel-notours", is not enough. Probably each run's scratch folder needs a marker or a lock held by the live process. That way a concurrent live run is never wiped. Deletion must also clear read-only bits before removing files.

The test should stage an archive with many entries, half of them read-only. It kills the CLI once PKG appears under the temp dir and checks that two entries exist: the leftover and the foreign folder. After a normal second run, only one entry should remain, and it should be the foreign one. So the second run removes both the old scratch data and its own.